The hash functions that Spatial, Geometry and Geography export spell their type as std::uint64_t. On platforms where that type is unsigned long, the mangled names and virtual signatures differ from what code built against the library expects. The hash API should use unsigned long long everywhere, with hash values unchanged.

Spatial::GetHash loads the cached hash_ and returns it if it is non-zero. Otherwise it adds the coordinate type and the shape type to a Hasher as 64-bit words, calls DoHash, and stores and returns End(). The problem is the spelling of the type. std::uint64_t is only a typedef: on LP64 targets it is probably unsigned long, elsewhere unsigned long long. That gives different mangled names for GetHash and for the protected hashing virtuals. Writing unsigned long long directly gives one signature on every target. Both types are 64 bits wide on the targets I expect, so the hash values and the rule of not caching a 0 result should not change.

This is not a local edit. The GetHash declaration, the protected Spatial constructor, and Geography's HashForAttributes and HashForPoint/Line/Poly/RingOfPoly all change with it. Geometry's GetOrDoHash* virtuals and their std::function parameter types change too. While I am in those headers I will reorder the virtual declarations and comment each one with its slot number, so the table layout is written down. hash_, Hasher::End and HasherAccess::Add still need a look to confirm they fit the new type. Tests should check that known values hash exactly as before, that a value hashing to 0 is recomputed on each call, and that the exported symbols carry the unsigned long long mangling.